When a measurement is started into an existing MDF 4 file, the check for whether each data group's data can hold the records its groups count does more than compare counts with sizes. Outside the simplest shape, it reads through every record of the data group. On large files that is a full pass over data the writer never touches, and a file whose old data the reader already refused is turned away for damage the writer would leave exactly as it is.

The check should decide from the counts and the blocks' sizes alone. It should still refuse, with a plain message naming the channel group, a group without record IDs whose records take no bytes, since such records cannot be read at all.

Today `Dg4Block::CountsBeyondData` first does the byte checks: whether the data hold the least bytes the counts take, and, for column data, whether a group counts more than `MaxRecords`. After that it takes one shortcut. A single group, no record IDs, not VLSD, with a record of more than zero bytes, passes at once. Every other shape goes to `CountedRecordsNotFramed`. That function builds a `ReadCache` over the stream and frames records one by one with `NextRecord`/`SkipRecord` until every group has its count. It stops early on a record ID no group has, on records of no bytes, on a record cut off by the end of the data, or on any exception, and turns that into a reason of the form "after N records, …".

The trouble is that this walk is the cost of starting a writer. A bus logger file with record IDs and a VLSD group is walked record by record before a single new sample is written, and that work grows with the file. The walk also refuses files for faults in data the writer does not change. The writer appends a new data group and leaves the old ones as they stand, so a data block that ends inside its last record is the file's own damage. It is not something the start makes worse.

I want the check to look only at what the counts and the blocks' sizes tell. One framing fault can still be seen without reading any data. When there are no record IDs and a group's least record is zero bytes, the reader has no way to step forward, so a group that counts records there can never be read. I keep that case and state it directly. I loop over `cg_list_`, skip null groups, VLSD groups and groups with `NofSamples()` of zero, and refuse when `rec_id_size_ == 0` and `LeastRecordBytes` returns zero. The message names the CG block by its file position and gives its count, ending "records of no bytes without record IDs: they cannot be read". Everything else now returns empty. The single-group shortcut and the `StepText` helper go away along with the walk.

I considered keeping the walk but capping it. That would still read data the writer never touches, and it would still refuse for reasons the writer does not cause, so I drop it entirely. The cost is that a cut-off last record or an unknown record ID no longer blocks the start. That matches the aim of leaving old data as they were.

The doc comment on `CountsBeyondData` in the header needs to say that records are not walked and that records of no bytes without record IDs are a reason. In the failure-case tests, the "last record cut off" case and its `LastRecordCutOff` builder no longer hold, so they go. The "records of no bytes" case keeps its refusal but with the new message text.

The fuzz harness has to match this new contract. After the writer finishes, it must read every data group it read before the writer took the file, plus the new last group. A group it already refused before is no longer a finding. Tests should pin the exact new refusal text for the zero-byte records. They should also check that a file with a cut-off VLSD record is accepted, with its old data left unchanged, while the byte-shortfall refusals still fire.